Leads now keep their pictures with the letters and name them by cid: address. The picture code for mail can do only one thing: pull data: URIs and local image files out of an HTML body and turn them into attachments. Saving a lead as a page, or building a survey page, needs more. It must find which cid: pictures a piece of HTML names, put other addresses in their place, and sometimes take data: URIs without touching local files. Attribute values with quotes or ampersands must also come through the round trip intact.

Today `take` does everything in one loop. It matches `<img ... src=...>` with a regular expression and unescapes the attribute. It then hands the source to either the file-local `fromDataUri` or `fromFile`, depending on a `data:` prefix. Each picture gets a content id from the first 24 hex characters of its SHA-256 plus `@korvina`, and the source is replaced with `"cid:..."`, with duplicates dropped by id. The helpers report through a bool and an out-parameter. Nothing outside the file can reuse the matching, the data URI parsing or the id rule, but the new picture storage and page writers need all three.

So I want to split the loop into a general `rewriteSources(html, replace)`. It walks every img source, asks a callback for a new value, and leaves the match as it was when the callback returns nothing. `take` then becomes one caller of it. `contentIds` becomes another, which only collects `cid:` references, without duplicates, and rewrites nothing. The survey page can use it on a single `<img>` tag to find its picture file. I also expose `contentId` and `fromDataUri`, so stored pictures get ids by the same rule that `take` uses. I considered adding more flags to `take` for each case, but the callers need different outputs: a list of ids, rewritten file paths, or attachments. One function with a callback fits them better.

The helpers move to `std::optional<Picture>`. That removes the half-filled `Picture` the bool style could leave behind. `fromDataUri` must now check the `data:` prefix itself, since it no longer relies on its caller. In `take` I keep the old rule that a source starting with `data:` that fails to parse is never tried as a file. I also add a `Sources` choice, so a caller can take data URIs only and leave local paths alone. Probably the lead code wants this, because there a file path should not become an attachment.

There is also an escaping bug. `unescapeAttribute` replaces `&amp;` before `&quot;`, so `&amp;quot;` wrongly comes out as a bare quote. Decoding `&quot;` first fixes that. The old output never needed escaping, because it only ever wrote `cid:` plus hex and `@korvina`. A replacement can now be an arbitrary file path, so I add `escapeAttribute`, which escapes `&` first, then `"`. Every rewritten value is wrapped in double quotes, even where the original used single quotes. When no source was replaced, `rewriteSources` returns the input untouched, just as `take` did before when it found no pictures.

Other places have to move with this. `LeadEditor` needs `LeadPictures` for inserting a picture and for writing a page beside its picture files. `SurveyPage` gains a picture-file map and uses `contentIds`. Both sit on the new `kaPicture` table that the schema upgrade adds. The header needs the new declarations, the `Replace` callback type and the `Sources` enum. I still need to check any other callers of the one-argument `take` and give them the right `Sources` value.

Tests should pin down several things:
- `&amp;quot;` unescapes to `&quot;`, and a rewritten value containing `&` or `"` is escaped in the output.
- `contentIds` returns each `cid:` id once, in order, and ignores other sources.
- `take` in data-only mode leaves a local file path as it is, and still turns data URIs into `cid:` references.
- Two identical pictures produce one attachment, while both tags are rewritten.
- HTML with nothing to replace comes back unchanged.
- A malformed `data:` source is never read as a file.